The VICI client's connect fails or misbehaves when charon's listen queue is full. On a Unix socket the kernel then refuses with EAGAIN. Asio treats that as a connect still in progress, so the client can end up with a socket that has no peer. A blocking connect would simply wait in that case. We want the client to keep trying until its connect limit runs out, and to report a timeout if room never frees up. We also need a way to reproduce a charon that is too busy to accept, so the test fake charon must be able to play that role.

Right now the fake charon has one constructor. It removes any stale socket file, binds a Unix stream socket, listens with a backlog of 16 and starts `accept_loop` on a thread straight away. With that setup a connecting client always gets a place in the queue and is accepted at once. So the tests can never see the case this work is about: a listener whose queue is full, where the kernel answers a non-blocking connect with EAGAIN. The client code changes to retry that case. To test it I need a fake that refuses connections on demand and then starts accepting partway through a test.

My plan is to move the bind, listen and thread start into a private constructor that takes a backlog and an initial `accepting_` flag. The public path-only constructor delegates to it with 16 and true, so existing tests behave exactly as before. A second public constructor takes a `FullQueue` tag and asks for a backlog of 0 with accepting off. After that it connects one filler socket of its own. On Linux a backlog of 0 still lets one connection wait, so the filler takes that single slot. The listener is not accepting, so the filler stays queued and every later connect is refused with EAGAIN. I keep the filler's fd in `filler_` and close it in the destructor next to the listener. It starts at -1, so the normal constructor's path skips that close.

I considered other ways to make connects fail, such as never calling listen or closing the listener. Those give ECONNREFUSED rather than EAGAIN, so they don't exercise the retry in `Vici::connect`. Delaying the whole `accept_loop` thread start would also work. But the flag is already guarded by the existing `mu_` and `wake_`, and it keeps one thread whose lifetime the destructor already manages.

`accept_loop` therefore first waits on `wake_` until `accepting_` or `stopping_` is set. If stopping wins it returns without touching the listener, and the destructor still joins it normally. The destructor already sets `stopping_` and notifies, as far as I can tell; that needs a look so a fake that is never told to accept doesn't hang on join. `accept_again` sets `accepting_` under the lock and calls `notify_all`. Once the loop runs, the filler connection is accepted first and handled like any other connection. It never sends anything, and the destructor closes it. One point needs care: `accepted_` will count the filler. Tests on the busy charon should check `commands()` rather than `connections()`.

The address building happened twice (bind and the filler's connect), so I'm pulling it into an `address()` helper that fills a `sockaddr_un` from `path_`. Both calls now cast to `const sockaddr*`. The header comment gets one line saying that with `FullQueue` the fake accepts nothing until told to.

The test should check two things. First, against a full queue with a short connect limit, the client reports "VICI connect timed out" and charon logs no commands. That proves the retry stops at the limit and never fakes a connection. Second, when `accept_again` is called from another thread while the client is still retrying, connect succeeds and a request is answered. charon should then log exactly that command, which shows the peerless-socket case became a real connection. The cleanup and up-failure tests are being reworked alongside this and can keep using the ordinary constructor.